GIF export uses up to three optimizer threads beside the graph. Each one raises peak memory, but a third thread saves little time, because the rest of each batch is short. Lower the default thread count so the memory peak drops while export stays about as fast.

Today DefaultOptimizerThreads gives the batches every core but one, capped at kMostThreads = 3. On a single core it returns 0, so batches run in the graph's thread. Every thread that reduces a layer to a palette holds a colour tree and that layer's new pixel cache while it works, so each extra thread raises the peak. The current comment argues for three because a batch's 9 new layers take three rounds on three threads as on four. That reasoning ignores how short the rest of the batch is. The current comment says that in a 640x360 export each further thread added some 5 MB to the peak.

So I lower the cap to 2 and rewrite the comment to give the new trade-off. I keep the cores > 1 rule and the cores - 1 bound as they are, so two-core machines still get one thread and single-core machines still get none. A test should pin the result to min(cores - 1, 2) when there is more than one core, and to 0 otherwise. Any code or docs that assume three threads probably need a look.